The worker pool stalls frames when the machine is loaded. A job cannot return until every worker has woken and checked in, even a worker that gets no processor for a long time, so one descheduled thread holds up the whole frame. Each wake-up also costs a full sleep-and-wake cycle, even though a frame runs its few jobs back to back. The pool should finish a job as soon as its tasks are done, stay cheap between jobs within a frame, and still use no processor time when idle.

Today a job is announced by bumping `job_` under `mutex_`. `busy_` counts the workers still on it, and the caller sleeps on `done_` until that count drops to zero. Tasks are handed out through a plain `next_` counter, with `task_`, `call_` and `count_` set beside it. This ties the job's end to every worker waking up, not to the tasks being finished. Under load, a worker that has not yet been scheduled adds its whole wake-up delay to the frame, though it would do no work at all. The obvious fix is to stop counting workers. But a worker that wakes late could then reach into `next_` after the caller has begun the next job and run a task from it with stale state.

So I'm going to tie every claim to its job. `next_` becomes a 64-bit word with the job number in the high 32 bits and the next task index in the low ones. A task is taken with one compare-and-swap, which fails once a new job has replaced the number. `TakeTasks` receives a `Job` snapshot (number, task, call, count) and stops when the tasks run out or the number no longer matches. The caller counts returned tasks in a new `done_` atomic and waits on `finished_` for it to reach `count`, so it only ever waits for tasks a worker actually claimed. I also want a short spin of some microseconds before sleeping, but only between a frame's jobs, because the next job usually comes sooner than a sleeping thread wakes. An idle pool must still sleep on the condition variables.

Edge cases to watch: job numbers wrap at 32 bits, and a task count must fit in the low half. The first failure still goes in `failure_`. With the drawing's band-by-band resolve pass now run on one thread, a frame has fewer jobs. Tests should check that each task runs exactly once, that a worker held back past the end of its job runs nothing from the next one, that the caller can finish every task alone, and that exceptions still reach the caller.